When the database refuses a write, the task list handles it badly. Ticking a task writes a line to the log, but the user is told nothing. The tick stays on screen as if the task were finished, and it only goes away after a manual refresh. It is also not clear what happens when a move to another date or a delete is refused.

Every refused write (tick, move or delete) should be reported to the user once. The list should show what is actually stored, and nothing should change in the database. Otherwise people believe work was saved when it was not.

The current test for this case makes the database read-only with `PRAGMA query_only = 1` and then clicks a task's checkbox. It asserts that the log gets an `EtasksSQLError` line and that `FErrors` stays empty, so nothing reaches the user. It also pins down that `TaskOf(...)->Done()` stays true until `btnRefreshTasksListClick` reloads the list. In other words, the test currently blesses the silent failure and the stale tick. The behaviour I want is the opposite, so the test name and its expectations both have to change: the failure is logged, shown, and the list reflects the stored state straight away.

For the tick, I keep the log assertion and build it from a shared `refused` string. I then require exactly one entry in `FErrors`, and that entry must contain the refusal text. After that I check that the stored finished value is still NULL, and that the task and its checkbox cell read as not done without any refresh. The production code behind that probably needs to report the error through whatever the fixture's error collector captures, and to put the task back to its stored state. I still need to look at where the tick handler catches the SQL error today.

Moves and deletes need the same guarantee, so the test gets a second task, "other". With both tasks selected, it triggers `itDatemoveUnplanned` and then clicks `btnDeleteTask`. Each action must produce exactly one error, not one per selected task. Afterwards no task may have a NULL `duedt`, the table must still hold two rows, and `TaskCount()` must still be 2. Getting one message for a multi-task action probably means the action has to stop at its first refused write rather than carry on. That is worth confirming in the move and delete code.

Selection is the other weak spot. `AddToSelection` currently writes straight into the selection model, which skips whatever the view does on a real click. The shared helpers gain `ClickRow`, so selecting becomes a Ctrl-click on column 1, which is closer to what a user does. One edge case follows from this: Ctrl-click toggles selection. If the earlier checkbox click already selected "locked", the next Ctrl-click would deselect it. I need to check how the checkbox click affects selection before I rely on this sequence.

Row lookup changes too. `RowOfSummary` returns -1 for a missing task, and `index(-1, ...)` quietly gives an invalid index. A test can then pass or fail for the wrong reason. `ListedRow` throws instead, so I switch `ClickBox`, `TaskOf` and the checkbox-state lookup over to it. That checkbox lookup used to read row 0, which is no longer safe with two tasks, so it now asks for the row of "locked" by name.

The old tail of the test, where an insert for a new task fails and the task simply does not appear, falls out of this test. Whether a failed insert should now also raise a visible message belongs to the editor tests and needs its own look there. The editor and main-window tests use the same helpers, so they move to `ClickRow`/`DoubleClickRow` and `ListedRow` alongside this change.